Saving the ledger and keeping a backup copy are not durable. A save can report success even though the disk never took the new bytes, and the old file is then already gone. A backup copy is only flushed, never synced, and a crash can leave a stray temporary next to the data file that nobody cleans up. Saving and backing up should fail cleanly when any step fails and leave the old file in place. Only the program's own leftover temporaries should be removed on the next start. Tests should be able to make each write, sync or rename step fail on demand.

Today `Writer::commit` calls `flush()` and then `QSaveFile::commit()`. Nothing in between forces the written bytes onto the disk. The rename therefore happens whether or not the disk accepted the data: an EIO or ENOSPC that would surface at sync time is never seen. The old file is replaced by one that may not hold what we wrote, and the caller is told it worked. Only the folder is synced afterwards. So I want an explicit sync of the open handle between the flush and the commit. On Unix that is `fsync`, retried on EINTR; on Windows it is `_commit`. A negative handle counts as EBADF. If the sync fails, the write fails with its own message ("をディスクに書き込めません"), and the old file stays untouched because the rename never runs.

`keepCopy` has two problems. It writes through a `QTemporaryFile` named after the data file with a random suffix. It flushes and closes that file but never syncs it before renaming it to `.bak`, so the same lost-bytes risk applies to the backup. A crash also leaves that temporary behind under a name nothing recognises later. I could just add a sync to the `QTemporaryFile` path. That would not fix the leftovers, and deleting anything matching "path.*" at startup would be far too broad. Instead I'll name temporaries myself, with a fixed prefix and sixteen random hex digits from the system generator. Before creating a temporary, I'll append its name to a record file in the folder and sync that record. At startup, `removeRecordedTemporaries` reads the record with a size cap and skips any line not in exactly that form. It removes only names that are regular files (checked without following links), then deletes the record. A file that is not listed, or whose name is not of that form, is never touched.

I'll write the copy through `SystemFile` with create-new and no link following, then write and sync. The loop over `.bak`, `.2.bak`, and so on up to 999 keeps its intent of never replacing an existing name. The existence check becomes `linkKindOf(...).exists()`, which also catches a dangling link without a separate `isSymLink` check. If the rename fails while both the temporary and the target exist, another copy took the name in the meantime, so I move on to the next number. Any other failure goes through one cleanup path that removes the temporary and the record and reports the reason. The "too many copies" case uses the same path. On success I remove the record, since nothing is left to clean up. Whether `SystemFile::rename` refuses to replace an existing target and syncs the folder the way `syncFolderOf` did still needs a check.

Failures in these paths are hard to produce on a real disk, so I'm adding a fault hook. `WriteFaults::step` is consulted before the write, sync and rename steps and returns whether to proceed. For a write it also returns how many bytes to let through first, so a short write followed by an error can be simulated. When the hook says stop, its errno goes into the usual message.

`SystemFile` needs a non-following kind query (`lstat`, with a symlink type and name) plus the open modes and helpers these paths use. The renewal code's deletion result changes type as well.

Tests should fail each write, sync and rename step in turn during a renewal. Each one should leave the data file and the year intact with an accurate message, and a renewal that cannot finish should not start. I also want tests showing that recorded leftovers are removed after a simulated crash, and that unlisted or oddly named files in the folder survive.